A scan of a large record file spends too much time and memory building its list of gaps between records. Every record start and end is collected, sorted and de-duplicated, and then copied once more before the lost-record search walks it. Gap finding should get cheaper for big files. The lost-record search must still see exactly the same marks, in the same order, as it does today.

Today every `Add` inside [0, `kSevenDigits`) pushes `pos * 2 + start` into one vector. `Sorted()` then sorts it, removes duplicates and builds a second vector of `Mark`s for `FindLostRecords` to loop over. That encoding puts an end before a start at the same position, and the gap logic depends on that order. Records probably begin and end on chunk boundaries in most cases. If so, most marks land at predictable places. An end falls at a multiple of the chunk size, and a start falls a fixed offset past one. I can record those as bits in one byte per chunk index, with `kStart` and `kEnd`, so they never need sorting and duplicates merge on their own. Only the irregular marks go into a small list that still needs sorting. The chunk size has to reach `Clear`, so `ScanRecordType` passes `ChunkSize()`. When the chunk size is not above `kStartOffset`, everything goes into the irregular list.

Replacing the returned vector with a callback walk saves the copy, so `FindLostRecords` has to switch to it. The walk must merge the flag bytes with the sorted irregular list in position order, ends before starts, and skip duplicates across the two. The flag vector grows by doubling so that adds stay cheap. A test should check that the walk matches the old sorted-unique output on mixed input. It should cover duplicates, an end and a start at the same position, tiny chunk sizes, and positions at the range limits.